The NTFS MFT walk only hands a partition to the sector-by-sector search when some other code has registered that search at runtime. If nothing has registered it, the walk quietly ignores the MFT record runs a full-disk scan found inside the partition. That is fragile, and it is easy to lose in tests. The search also needs to drop carved files from the disk's "Extra Found Files" when it recovers them as records, which the walk's read-only disk handle does not allow. Both paths must also place records identically, with the same placeholder folders and indexes.

Today `NtfsWalk::run` copies a global `ListedRunsSearch` out of `gListedRuns` under `gHookMutex`. It delegates only if that copy is set and the first entry of `disk_.mftRecordRuns` past `part_.startSector` falls inside the partition. The hook is installed through `SetListedRunsSearch`. If nothing calls that, the listed runs are skipped and the normal `readMftRuns` path runs instead. The walk also owns the whole placement logic. `makeNode` copies a `DecodedRecord` into an `NtfsNode`, keeping only the low 32 bits of the record number. `attach` inserts a child and indexes it, falling back to `secondaryIndex` when the number is already in `numberIndex`. `placeholderFor` finds or creates a `$$$Folder<n>` deleted-folder node under `orphans` with parent 2. `intoPlaceholder` puts a node under that placeholder.

The sector search needs exactly this placement behaviour for records it finds by scanning sectors rather than through the MFT. If I copied those four members into it, the two would drift. Placeholder names, the duplicate-number rule and the name indexing have to match, because both paths write into the same `NtfsScanState`. So I am moving placement into its own unit that holds a reference to the scan state, and both the walk and the search will own one. It is declared after `state_` so it is built from an initialised reference. `place` and `resolveParent` keep their logic and only call through it. `parentFor` and the `resolving_`/`readByResolution_` bookkeeping stay in the walk.

The hook existed only so the walk would not depend on the search at link time. The search now lives in this same library and already depends on the placement code, so the walk can call it directly. That removes the mutex, the global `std::function` and the setter. Keeping the hook would preserve the silent fallthrough when it is unset and the dependence on call order. The condition that picks the listed-runs path stays the same as before; only the "is a hook set" part goes away.

The search may remove carved entries from the disk's extra found files once it recovers the same data as records. So `disk::DiskInfo` has to be mutable along the way. That means `NtfsWalk`'s constructor and member, `ScanNtfsVolume`, `ScanNtfs` and their header declarations all drop `const`. The header comment should describe the listed-runs handoff and mention that carved files may be dropped. Every caller of `ScanNtfs`/`ScanNtfsVolume` that passes a const disk will need to be looked at and probably loosened. Any code that called `SetListedRunsSearch` must lose that call.

For edge cases: a partition with `sectorCount` of 0 still never takes the listed-runs path, and an empty `mftRecordRuns` still falls through to the MFT walk. A volume with no readable boot sector still makes `readBoot` fail before the check. That means the walk returns false there, and the search has to be invoked on its own for such volumes. Cancellation matters on the search side: re-parenting should only happen when the search was not cancelled, so a partly scanned tree is not rearranged.

Tests should pin down several things. `ScanNtfsVolume` returns false on a volume whose boot sector, backup and `$MFT` record are wiped. The search alone, on those same bytes, rebuilds the tree: it re-parents a child found before its folder, ignores record numbers below the search's lowest number, and puts a record with a missing parent under a `$$$Folder` placeholder in `orphans`. A walk over a partition with listed runs should reach the search with no registration step. Cancelling partway through should leave the tree un-reparented.